This shared test helper header carries two small builders for constructing model parts with bone trees. They have no remaining callers, so they are dead code that adds noise to the helpers. Clean the header up so it only offers helpers that tests actually use.

The header defines partWithBones, which returns a modelfile::Part with only a name and a bone list set. It also defines bone, which builds a modelfile::Bone from a name and an optional list of children. Both sit after the text helper for L3DPoolRef. I believe the tests that used them no longer do, or have moved their fixtures elsewhere. If so, keeping them just makes readers wonder what depends on the modelfile types here. Marking them unused or moving them into a single test file would still leave code nobody calls, so deleting them is the simplest choice.

Before deleting, I need to search the whole test tree for partWithBones and for calls to bone(. That second name is generic enough that it could clash with a local variable or another helper, so the search needs care. If no caller is found, the header should still build. I should also check whether the include for the modelfile types is still needed by the rest of the file. No new test is needed; a successful build of every test target that includes this header is enough.